The --help text says nothing about where the settings file or the renaming journal lives, so a user cannot find them, and it does not mention that a picture can be named as the argument. The help should list both locations and describe the picture form.

Right now usage takes only the program name. It prints "[--] [directory]", describes the directory, "--", help and version, and stops there. Where the settings live is harder to tell now that an installed program keeps its settings in the per-user configuration directory instead of beside the binary. The renaming journal is what puts files back after a crash, so it matters just as much to say where it is. I'm giving usage two more parameters, the settings file path and the journal directory, and adding a "picture" line that says a picture opens its directory at the page holding it.

I'm keeping usage a pure formatter and letting the caller work out the paths. That keeps the function easy to test, and the header declaration has to change to match. The caller in main has to resolve the settings path without creating any directory, because --help should not leave files behind. It also has to set the application name before anything looks up per-user locations. A test should check that both paths appear in the help text exactly as passed in.